The icon finder's `--grid-count` option accepts cell counts that cannot fit the picture. Asking for 40 columns in a 77-pixel-wide image with 1-pixel spacing silently produces nonsense cells. It should instead fail as a usage error with exit code 2, saying the cells leave less than a pixel each, and naming the count, the origin and the picture size. It should also reject a zero count, and reject being combined with `--grid`.

Today `--grid-count` turns a columns×rows count into a cell size by dividing the picture's extent, after the origin and the spacing between cells, by the count. Nothing checks that the quotient is at least one pixel. The existing grid test uses a 77 × 34 picture. Forty columns with spacing 1 spend 39 pixels on gaps, which leaves 38 pixels for 40 cells. The cell width then rounds down to zero, and the command probably goes on to emit degenerate or empty regions instead of telling the user the request is impossible.

I want the check right where the count becomes a size, on both axes. If either derived dimension falls below one pixel, it should be a usage error (exit 2) with the message "--grid-count: 40 x 1 cells from 0,0 leave less than a pixel a cell in the picture (77 x 34)". The message carries the count, the origin and the picture dimensions, so the user can see why. This has to run after the image is loaded, because it depends on the picture size. It can't sit with the plain argument validation.

Two checks can live in argument parsing, since they need no image. A zero count such as "0x2" can never yield cells, and would otherwise risk a division by zero. Passing `--grid 8` together with `--grid-count` gives two competing sizes, so the pair should be refused. I'll add both to the `UsageErrorsExitTwo` list. In the grid test I'll pin the exact message for the 40x1 case, and confirm that valid counts still work.